When the hub runs out of file descriptors or memory, accept keeps failing. The listening socket stays readable, so the event loop wakes, fails, logs "accept:" and repeats. It burns a core and floods the log until a client disconnects. The hub should log the failure, stop trying to accept while it cannot, and start accepting again once a connected client goes away.

Today `acceptClients` loops on `accept4`. It retries on EINTR and ECONNABORTED, returns quietly on EAGAIN/EWOULDBLOCK, and logs any other errno before returning. The listen socket is probably still registered level-triggered under `kListenTag`. After EMFILE, ENFILE or ENOMEM the pending connection is still queued and the socket is still readable, so `epoll_wait` reports it again at once. That makes a tight loop of failing accepts and log lines. I keep the EAGAIN early return. On the other errors I log once and then take `listen_fd_` out of `epoll_fd_` with EPOLL_CTL_DEL, tracking the state in a new `accept_paused_` member in the header.

The natural point to resume is `closeClient`, because that is when a descriptor and its buffers come free. There I re-add the socket with EPOLLIN and `kListenTag`. I only flip the flag when `epoll_ctl` succeeds, and the function does nothing if the state already matches, so calling it on every close costs nothing. If resources are still short after re-adding, the next accept fails and pauses again, which is fine. A test should lower RLIMIT_NOFILE, open connections until accept fails, and check three things: the error is logged once rather than in a loop, CPU stays idle, and the queued connection is accepted after one client disconnects.